Today a port argument can only be a COM number, a device path or name (on POSIX), or a network URL. A USB serial adapter's COM number or device node can change whenever it is replugged or plugged into another socket, so scripts that name the port break. Users want to name an adapter by its USB serial number, optionally with the interface of a multi-port adapter, as "usb:SERIAL" or "usb:SERIAL:N". This should work the same on every platform, accept "usb" in any case, and reject malformed text. The adapter should be looked up only when the port is opened, and the explanation of accepted port forms should mention the new form.

ParsePortChoice recognises three kinds of port text: a URL-looking string goes to ParseNetworkAddress, then ParseComForm, then on POSIX ParseDeviceForm. PortChoice holds comNr, devicePath and network. Nothing lets a user name a stable hardware identity, so a replug that renumbers the adapter breaks the command line. I am adding usbSerial and usbInterface to PortChoice and a usb: form, tried after the URL check and before the COM form. The lookup is deferred to OpenChosenPort, which resolves the adapter from the port list and then parses the resolved device name back into an ordinary choice. This keeps parsing free of hardware access, so the rule stays testable. It also lets the existing open code do the real work. If the resolved name is itself a usb: form, I treat it as unopenable so it cannot recurse.

The edge cases sit in the grammar. The serial must be nonempty, printable ASCII, with no space or ':', which rules out tabs and non-ASCII bytes like "\xc3\xa9". An optional interface follows a single ':' and runs 0 to 255 in decimal with no leading zeros. I can reuse ParseComNumber for 1 to 255 and special-case "0". That makes "usb:", "usb::1", a trailing ':', "256", "01", "-1", "x" and a second ':' all fail. The scheme "usb" matches in any case, like network schemes, and PortChoiceName should lower it while keeping the serial's case.

The test table in EveryFormOnEveryPlatform should show identical results for POSIX and Windows in every usb case, accepted and refused. The Chosen helper must confirm that a refused parse leaves usbSerial empty along with the other defaults. AcceptedPortForms needs to name "usb:SERIAL:N", checked on Windows. The resolution failure messages still need their own coverage.